The conflict dialog's new-name test repeats the full forbidden-character sweep, and the rename rules' test already pins those same characters. The duplication should go. Each rule should be pinned in one place so a later change to the forbidden set is edited once, while the conflict check still shows it rejects invalid names.

Today ConflictRules.NewNameChecks loops over every character in the string "\"*+,/:;<=>?[\\]|", checks that "a" + c + "b" gives "Please entry valid file name.", and then separately checks "   ", "a\x02" and "..". Which characters are forbidden is a property of the rename rules, and I take their test to pin the full set already. That is worth a quick look to be sure. Here the sweep only repeats that test. Across the suite the same trimming is happening to other tests that re-pin what a neighbouring test owns, such as window resizing, the fetch stop and the rate-format dashes.

I will drop the sweep but keep one representative, "a|b", in the existing list of invalid inputs. That keeps the conflict check's own path for a forbidden character covered without owning the set. A short comment will point to where the character set is pinned. The trimmed and existing-name cases stay as they are. That includes the whitespace-only input, the control character, "..", "taken.csv" and the 40-character name with no length limit.